Formatting a plain text field value copies the whole value into temporary strings and doubles every escape character before anything is cut to the longest formatted text. The output should be built within that limit, with a cut falling inside a doubled escape matching a cut made after doubling.

Today the text branch of FormatFieldValue assigns the value into pieces.text, turns line breaks and the pad character into blanks, and, if it saw an escape (27), builds a second string with each escape doubled. Only afterwards is the result probably trimmed to kMaxFormattedText, so a large value with an escape costs two full copies for nothing. I'll write straight into buffer + prefixSize instead, keeping an output count k. The loop stops when k reaches the limit, applies the same blanking, and writes an escape twice. If the first copy of an escape lands exactly on the limit, it stops there. That keeps just the first of the pair, which is what cutting the doubled string would give. Then I return 0 when nothing was written, terminate the text, and hand k to FormatFieldPrefix.

FormatFieldPrefix still takes an escapes argument. I need to check that this flag is still declared and set correctly now that the old scan that computed it is gone. The test should use a value of 253 'q' followed by an escape and 'z', with the field not fitted. It should pin a return of 254, 'q' at index 252, a single escape at 253, and the terminator at 254.